The head simulator can only show its own synthetic seabed, so the surface program is never tried against a real sidescan recording through the simulated heads. I want the simulator to be able to play back an XTF recording: the sidescan heads answer each ping with the recording's pings in turn, at whatever range and frequency the client asks for, and the echo sounder follows the recording's altitude. A file that cannot be replayed has to stop the simulator at start with a clear reason, like any bad option. The loopback tests should prove both behaviours against the shared corpus recording.

Right now the sidescan heads are shaded from a traced synthetic swath in SonarWorld::linesFor. The loopback suite drives the real binary over TCP and a pty, but there is no way to feed it real data. The model side needs a recording reader and a way to shade a recorded side into a head's reply. The world takes an attached replay. beginPing loads the next ping, wrapping modulo pingCount, and borrows its altitude. linesFor hands the sidescan heads to replayLines, which fills a ReplayShade from the requested range and gain and from the recording's calibration. replayLines also sets an absorption correction for the requested frequency against the recorded one.

I open the recording in main, before the Simulator is built and before any server listens. That way a bad or missing file is a usage error: exit status 2 and a message on stderr, the same as a bad option, with nothing on stdout. I don't want to open it lazily on the first ping, because then a bad path would only show up as odd replies to a client already connected. The option parser also needs --replay-xtf, refusing it with no value or with an empty one. Its unit tests should cover both refusals.

In this loopback file I want two end-to-end tests. The first opens the corpus recording scotsman-iver2.xtf from HX642_SHARED_DIR itself with XtfReplay::open and loads ping 0. It then starts the simulator with --no-delay and --replay-xtf, and asks the H head for port and starboard at 50 m and 600000 Hz, the recording's frequency, so the absorption correction should be zero. Each reply must be 1128 bytes and carry ping number 1. For the expected levels I resample each recorded side with resampleReplaySide at the calibration's seabedDb over 50 m. Then I convert with the recording's scale: 4 counts per dB, so 40·log10 of the relative level, and seabed sitting on 92 at 6 dB of gain. I round and clamp that to 0–255 and compare with EXPECT_NEAR to within 3 counts.

The edge cases are the noise floor and the range beyond the recording. I only compare samples whose relative level is above 0.1, since below that receiver noise dominates and the value is random. The recording covers 29.98 m, so of 1000 samples over 50 m only the first 600 hold data. Past that the reply should be quiet water, which I check as below 40. I also require more than 300 compared samples per side, so that a reply of all noise cannot pass because nothing was compared.

The second test covers refusal. I write 3000 bytes of 'z' to a temp file and expect "not an XTF file" on stderr. For a missing path I expect the path fragment replay-garbage.xtf.missing in the message. For each case the process must finish within kStartTimeoutMs with a normal exit and code 2, and stdout must stay empty. Each simulator gets its own loopback prefix, 127.0.40 and 127.0.41, so these tests don't collide with the others in the suite.

The test needs QFile for the temp file and includes for std::clamp, std::array, std::round and std::log10. I'm assuming the test target can link the model library and sees HX642_SHARED_DIR defined; the build file probably needs that checked.